When one run holds the radiance-bias history's lock, a second run whose products are already complete waits for that lock before it appends its image. A terminate signal sent at that point has to stop the waiting run. It should exit with status 143 and say "run stopped by signal SIGTERM" exactly once on stdout and once on stderr. The history files must stay exactly as they were, the products must remain under their names, and the temporary directory must be left empty. Nothing checks this case yet, so a run could end up waiting indefinitely and ignore the signal.

The HeldSignal tests already check that a run which has begun its appends finishes them when a terminate signal arrives. They do not cover a run that is still waiting to begin. As I understand the run, it holds signals only from its first write, so before that point a SIGTERM should stop it even while it is blocked on the history's lock. I want a test that puts the run in exactly that blocked state and shows the signal still stops it.

The hard part is timing. The run reads the history under a shared lock. If the test takes its write lock too early, the run blocks on the read instead of on the append, and the test would measure the wrong wait. So the test takes the lock only after the bias pass. The after_bias_pass hook writes a ready file and then polls with an F_RDLCK probe through F_OFD_SETLK. It returns once the probe fails, meaning the test's lock is in place. The probe lock goes away when the hook closes its descriptor, so the probe holds the lock against the test only until that close. The test waits for the ready file and then takes F_WRLCK on out/DEMO_BIAS.00 through its own open descriptor.

I could send the signal after a fixed delay, but that would be racy. Instead I check /proc/locks for a "->" line carrying the file's inode, which shows the kernel has the run queued for the lock. The helper for this takes a limit in seconds and polls every 10 ms. I give it 600 seconds, probably because after the bias pass the run still has to finish its products before it reaches the lock. The test sends SIGTERM only if a waiter actually appears; otherwise it records that the run never waited.

Next, the test has to tell "stopped by the signal" apart from "went on once the lock was freed". It polls waitid with WEXITED, WNOHANG and WNOWAIT for up to 600 tries of 100 ms, about a minute, while still holding the lock. WNOWAIT leaves the child unreaped so that collect can take its status and output afterwards. Only then does the test close its descriptor, releasing the lock, so a run that wrongly held the signal can go on and not hang the suite. In that case the test fails on the expectation that the run ended while the lock was still held.

The expectations pin down the result. The status must be 128 + SIGTERM. The stop message must appear once on each stream, checked by finding it and then finding no second copy. The history, as history_of reports it, must equal its state before the run, and the locked file's bytes must be unchanged, so nothing was appended. The netCDF product must still exist, since the products were complete before the wait. The home/.imtmp directory must be empty.

The file needs fcntl.h for the flock calls and sys/stat.h for fstat. I take the inode from fstat on the descriptor the test holds, so it is certain to be the file being locked. Other test files probably carry a similar waiting helper with a fixed one-minute limit. Here I keep a local one with a limit parameter rather than sharing theirs, because this wait can be much longer.